When a firmware update is interrupted, the mouse is left in its bootloader, but `info` just reports it as "not found". That sends users off looking for a missing or unplugged device. `info` should say, in both text and JSON output, that the mouse is stuck in its bootloader and that the update needs finishing.

Right now InfoText prints "present" or "not found" for the Mouse line. InfoJson writes present, firmwareVersion and versionNumber, with versionNumber null when the mouse is absent. Nothing tells absent apart from stuck in the bootloader. I'm giving MouseInfo an inBootloader flag, set by the info command when it probes the bootloader product id. In text, the Mouse line becomes a three-way choice, with present checked first and the bootloader case next. In JSON, a "bootloader":true key goes after versionNumber, and only when the flag is set. That way existing consumers see the same object in every other case.

The header comment and the RunInfo probe go with this. RunInfo keeps the original open error when the probe finds nothing and sets no open error of its own, so the access-denied reporting still holds. Tests should cover the three text outcomes. They should check that JSON has no bootloader key when present or plainly absent, and that it ends with "bootloader":true, with versionNumber null, when the flag is set.